A download today only creates its file in the downloads folder once the transfer finishes, so nothing claims the name while it is in progress. The file should appear, empty, as soon as the download is accepted, be filled when done, and be removable beneath the root if abandoned.

Right now the device test expects no file at `downloads/a.rec` halfway through, at 50 percent progress, and only checks that it exists at 100. I want the name reserved when the download is accepted. The device code probably creates the file through the beneath-root helpers at that point and writes it at completion. The test should pin this down by asserting `fs::file_size` is 0 midway. That also checks the file exists and is still empty.

Claiming early means a download that never finishes leaves a stray file, so I need a removal that stays under the root. `fs::remove` would walk through links. A new `RemoveBeneath` checks the path with `PartsBelow` and then calls a per-platform `Remove`. On POSIX it walks the folders and calls `unlinkat`. On Windows it walks the parent and calls `DeleteFileW`, which removes a link itself and not its target.

The downloads folder may be the root itself. So `PartsBelow` should return an empty path for the root, and `MakeFoldersBeneath(root, "")` should return true. `OpenBeneath` and `RemoveBeneath` must then reject empty parts. The beneath-file test covers the empty case, and it checks that removing through a linked folder fails and leaves the outside file in place.